When files are moved to the trash, a ticked folder goes whole, taking along whatever is still inside it: unticked files, files another process holds open, entries created after the search. A folder should go only once it is empty, whichever method is used. The reason should be "not empty", and a refused trash move should explain which trash was unsuitable.

Today `DeleteRecord` receives only the record and the method. It runs the method, then maps the remover's failure through `ReasonFor`, and that covers only the in-use, read-only, changed and refused-by-rule cases. With the trash method a directory is moved as a whole, so anything the search never judged disappears with it. Every method must leave a folder while anything is below it, and the record must report not-empty. The remover's new failure kinds, including no safe trash, path too long and left in place, also need reasons. The remover side still needs a look.

A refused trash should name the offending path and trash. That detail is rare, so I'd keep it on the list rather than on every record. For this I pass the list and index into `DeleteRecord` and note the detail only for that reason. A test should loop over remove, trash and shred. It should check that a folder with unticked or in-use content stays marked not-empty, and that the in-use child stays marked in-use.